The GUI module set has no way to show a QR code, so a screen cannot present a scannable link, for example an update URL. Such a code is wanted as a module: a white, rounded card with even padding that serves as the quiet zone, holding the code itself, with a settable pixel size and content. Text too long to encode must be refused, and the code already shown must stay. The card's look must come from the back theme, and the front theme must not round it. The module must free all of its memory when deleted.

The modules in this test suite (mirror card, progress bar, status view, title card, var item list, dialog) each wrap a Widget whose base PxObj gets a class name and is styled by the theme of the display it lives on. The themes-by-class test already checks title cards and dialogs on the front and back roots. Nothing there can render a QR code. The graphics layer probably already has a QR-code object, px_qrcode_class, so the gap is a module wrapper around it and theme entries for it.

I'll build the module the same way as the others. qr_code_alloc(parent) returns a QRCode whose base widget is the card and whose class name is "widget-qr_code". The card gets one child, the library's QR object, named "qr_code-qr". qr_code_set_size sets the code's pixel size. qr_code_set_content returns a bool. I want the card and the code kept apart because the quiet zone should come from the card's padding and not from the library. That lets the theme own the whole look: radius 4, opaque white background, 4 px padding on every side under the back theme. The inner QR object gets no style, so its radius stays 0. On the front theme the card also gets no rounding. Tinting the QR object directly would mix styling into the code's own drawing, so I keep it unstyled.

Content handling needs care. The library can fail to encode text that fits no symbol. In that case set_content must report false and leave the previous code on screen, not blank it or leave it half built. So I encode first and only swap in the result when encoding succeeds. The test text is "https://pendrix.example/update". I expect it to land in a version-3 symbol of 29 modules, and a size of 58 gives exactly two pixels per module. I also have to check that the library is not given a size that isn't a whole multiple of the module count. The theme files and the build sources need entries for the new class names, and the new source goes into the GUI module list.

Memory matters too. The module holds the QR object and whatever encoding buffer the library keeps. Deleting the card must release all of it, so I'll add a "qr code" case that sets content to the existing deletion test, which compares heap before and after.

For tests, the theme test should pin down the card's class name, its radius, background opacity and colour (0xFFFFFF via bg_rgb), all four paddings, that it has exactly one child, that the child has the expected name and is an instance of px_qrcode_class with radius 0, and that a front-root card has radius 0.

A new rendering test will allocate the module on the back root, centre it, set size 58, and set the URL, expecting true. It will then set a 3000-byte string, expecting false with the message that the code shown stays. After settling it captures the 160×80 back frame and compares it against a stored "qr_code_back" picture. That golden image checks the two-pixel modules, the white quiet zone and the centring on the black screen together, and shows that the failed second call did not disturb the first code.